When bjsim's standard output cannot be written, for example because the disk is full, the program still exits with status 0. A run whose report was lost then looks like it finished. It should fail with status 1 and print a clear message on stderr.

Right now main returns 0 straight after writing HelpText to std::cout. It also returns whatever Run gives back, and nobody checks whether the text ever reached its destination. A write error while the stream is still buffering goes unnoticed, and so does a failure when the buffer is flushed at exit. So redirecting output to /dev/full still gives a clean status. The fix I want is one step that runs after any output: flush std::cout, check the stream state, and if it failed, report "bjsim: the output could not be written" on stderr and return 1. I'd add strerror(errno) when errno is set, and clear errno before the flush so an old value can't show up in the message. I'm wrapping both the help path and Run's result in this step rather than adding checks at every single write. The exception path writes only to stderr, so it can stay as it is.

The test should cover each kind of output: plain hands, --csv, --json, --exact-only, and --help. Each one redirects stdout to /dev/full and stderr to a file. It then checks that the exit status is 1 and that the stderr file contains the message. Checking for the message proves the failure came from the output step and not from some earlier error.